When a picture is dropped onto the window or chosen in the picker, it becomes the dome's texture, but the window title does not show which file is open. The title should show the file's name, and the file should still be listed first among the recent files, so users can see what they are looking at.

Today, when a prepared picture is taken, Application::receive_picture calls delegate().remember_file(taken) if the path is not empty. The image picker callback in lumo_view_controller does the same with appDelegate_->remember_file(chosen). So the file goes into the recent list, but nothing updates the window title. I could call show_file_name at each caller, but both call sites would then need to know about two separate steps and stay in sync. Instead I add one delegate method, picture_file_opened, that calls show_file_name(path.filename().string()) and then remember_file(path). Both callers use it. remember_file stays as it is for saves and other uses. The empty-path guard stays at the callers.

The drop test in AppTest, ADroppedPictureBecomesTheTexture, already checks the 512×512 picture. It should also pin down that SDL_GetWindowTitle reads "tall.png — lumo", which shows that only the file name appears and not the full path. It should also check that recent_files() is not empty and that its front() equals home_ / "tall.png".